Several source files each define their own private copy of the same helper, `magnitude`. It turns a signed stored reference into its stored number and holds INT32_MIN to INT32_MAX so that the result never overflows. Keeping identical copies in several places invites drift: a fix to one copy can miss the others. The goal is one shared definition of this rule that all of these files use, with unchanged results for every input, including INT32_MIN.

In this file, `magnitude` returns INT32_MAX for INT32_MIN and `std::abs(v)` for any other value. It is used on the point record's node word in NDPNT, on the `LNG13B` list position in NDLIN, and on the surface's list word `s[12]` in NDSRF. The same body is repeated in several other files: the list-block reader, the set-member writer, and the search code that handles line ends and body surfaces. The sign of these words carries a direction, or in the block reader the single-block flag, so every caller only wants the stored number back. That is a good reason to have exactly one definition.

The surrounding code already offers a choice. I could make each local copy `inline` in its own file, but that keeps the duplication. Instead I move the helper into the shared header next to `clampWord`, which already holds values to the word range, and give it the name `absWord`. Its comment explains that the sign gives a direction. I write the negation as `v < 0 ? -v : v` after the INT32_MIN check, so the header does not need `std::abs`. Every copy goes in the same change, though a file that also sees the header version would not risk an ambiguous or duplicate definition, because `absWord` and `magnitude` are different names. A test should pin down that INT32_MIN maps to INT32_MAX, that negative values map to their positive form, and that zero stays zero, because NDPNT and NDLIN treat zero as "none".